When a web view's web process crashes, runs out of memory or is terminated, the app shows a dead page and nobody finds out. The page should be brought back, keeping its child web views, and each such ending should be reported to crash reporting as an error event, not a program crash.

Right now a window's page and its child web views are created and loaded, but nothing keeps the URL a page started from. So when WebKit reports that the web process is gone, the shell has nowhere to reload from. Crash reporting sits in the program's main and the shell must not depend on it. I am adding a hook to the header instead: a struct with the web view's label and WebKit's reason ("crashed", "exceeded memory limit" or "terminated by API"), and a setter that is called once before the event loop runs. The hook fires on the main thread each time, and main turns it into one error event tagged with the label and reason.

For recovery, each window entry keeps its start URL and each child keeps its URL. When a page restarts, its children are hidden and marked as orphans, not destroyed. When the new page asks for the same label in the same window, it gets that same view back with its typed state, and is reloaded only if the URL differs. The allowed-URL check still applies on that path. The per-view process-end time and reload delay are probably there to back off when crashes repeat, and that still needs settling. A test should cover adopting vs. duplicate-label errors, and that the hook fires once per process end.